The location selection's tree and name look-up still read the cached locations as Qt DOM elements, but the cache is moving its documents off QtXml onto the project's own XML tree. Until this part moves too, the dialog needs a DOM copy of data the cache no longer holds that way. Building the tree and looking up a location's name should work straight from the cache's elements. Behaviour must not change: the first field of each name counts, a missing field reads as empty, a bad id still stops the build, and the name look-up still takes the last non-empty match.

Today `build`, `locationName`, `readEntry` and `addSites` walk `QDomElement`s. `readEntry` reads `id`, `smallname`, `country`, `state`, `county` and `region` in one pass over the children. A `seen` flag keeps the first field of each name, and it holds on to the `sites` child for later. `addSites` does the same for each site's `id` and `name`. Field text goes through a local `textOf` helper. When an element has a single text child, the helper returns that node's value so the string is shared, not rebuilt, and otherwise it falls back to `element.text()`.

The need comes from the cache. The answer and store documents are becoming an `XmlDocument` with `XmlElement` handles. The Latin-1 writer and the store tests already work on that tree. This module takes the root of the cached locations, so its signatures have to follow, or every caller would need a DOM copy of the data. A DOM copy is exactly what moving off QDom avoids, so converting at the boundary is not an option.

The change is a type swap. `QDomElement` becomes `XmlElement` in the header's `build` and `locationName` declarations, in the definitions, in the `Entry::sites` member, and in every `firstChildElement`/`nextSiblingElement` loop. `textOf` goes away. In the new tree an element's text is one stretch of the shared text store. The writer reads it as a single view per node through `textOf(node)`, and there are no text child nodes to inspect. So `field.text()` is the whole answer and the helper has nothing left to do. I could keep a `textOf` wrapper over `text()`, but it would only hide the call. The comment above `Entry` about one pass and first-wins still describes the code, so it stays.

The behaviour to keep: fields read as empty when missing, and the first of two same-named fields counts, just as a lookup by name finds it. An entry without an id adds only its grouping nodes. A non-decimal id raises AppError and leaves the nodes built so far. `locationName` compares the `id` child to the number and takes the last non-empty `regionname` or `name`, falling back to `current`. None of this logic changes. It depends only on `firstChildElement`, `nextSiblingElement`, `tagName`, `isNull` and `text` behaving on `XmlElement` as they did on the DOM. I need to confirm that `text()` on an element with no text returns an empty string, not a null one, if any caller tells the two apart.

Other code has to fit. `TdmLocalData::childText` is called with an `XmlElement` here and in the tests, so its overload probably changes with the cache. I still need to check it. The callers that pass `locations` from the store's document also need checking. They should hand over `documentElement()` of the new document, and no `QDomElement` include should remain in this file or its header. The header now includes the cache's tree header instead.

For tests, I want a location answer parsed into the new tree and built both by region and by country. The test should check that a duplicated `country` keeps its first value and that a missing `county` reads as empty. Sites should land under their location with their id as the tag. A non-integer id should raise AppError and leave the earlier nodes sorted. For `locationName`, the test should show that the last entry with the id and a non-empty name wins, and that `current` comes back when there is none.